Setting the currency of the day currently needs the windowed report manager. There is no way to set it from the command line. The headless "livrax report" command can run, list and check reports and can export and import them, but it cannot set the day's currency name and value, so scripts and servers with no display have no way to do it. I want a "report currency" action that takes the currency's name and its value. The action should show up in the command's usage text and help, so that headless use covers everything the report tools do.

RunReportCommand splits on the first argument. "export" and "import" go to RunReportFilesCommand, which has its own parser. Everything else falls into one QCommandLineParser that handles run, list and check with a table code and a report number. ReportUsage builds the usage text from the run, list and check lines and then adds ReportFilesUsage with its " | " separators turned into new lines. Nothing there handles the day's currency, so the new action has to be added.

I'll treat currency the same way as export and import. It gets its own file, report_currency_command, with RunReportCurrencyCommand and ReportCurrencyUsage. The main dispatcher sends "currency" there before its own parser is built. I prefer this to putting it in the run/list/check parser because that parser's validation assumes a three-letter table and sometimes a number, and currency takes neither. ReportUsage puts ReportCurrencyUsage on its own line before the files usage. The application description and the "ação" positional argument have to name currency so that "report --help" stays complete.

One catch is that "report --help" is answered by the main parser, not the currency one. So I'll also register --title (MOEDA, up to 20 characters) and --value (VALOR, a number with up to 4 decimals) on the main parser, with descriptions marked "currency:". Once they are registered, parse would accept them with run/list/check. I'll refuse that after the positional checks: if either is set, write "--title e --value são da ação currency." and return 2, the same code used for bad usage. The real checks on length and number format belong in the currency command's own parser. Those limits in the help text have to match what that parser enforces, which still needs a check.

Other places follow. The program's command list describes "report" and should mention the day's currency. The GUI test for the "REPORTS" window now goes through the TF_PFMQM manager instead of an input dialog, and that manager has a currency-of-the-day test. Tests here should check that "report currency --title X --value Y" reaches the currency command, that "report run PDS 001 --title X" fails with code 2 and the message, that a plain run without those options works as before, and that the usage and help text list currency with both options.